The song editor's "render to disk" only writes a fixed number of seconds of the mix to one WAV file. Users who want the whole song, ending where the song ends plus its echo tail, have to guess a length. Users who want each channel on its own for mixing elsewhere have to fall back on the command line. The editor's render should offer an "Until the song ends" choice that gives the same audio as the command-line render. It should also offer a "One file per channel" choice that writes the mix and, in a folder beside it, a file for each channel that plays.

Today RenderToDiskCommand calls RenderToWavFile with ctx.session.editor.renderSeconds, so the editor's render always has a fixed length and always writes a single mix file. The render library already has the pieces needed: a RenderLength that can be seconds or until the end, RenderToFile, and RenderWithStems, which takes a stems directory. The editor just doesn't use them, and the dialog has no controls that select them. The session state probably needs renderUntilEnd and renderStems flags, backed by two check boxes. With "until the end" ticked, the seconds field (control 1202) should be disabled.

In the command I plan to build a RenderLength from renderUntilEnd or renderSeconds. Then I call RenderWithStems when renderStems is set, and RenderToFile when it isn't. The stems folder shouldn't need its own prompt. I'll derive it from the chosen path as "NAME-stems" beside NAME.wav, in a helper StemsFolderFor next to StemFileName. That keeps the naming rule in the render code rather than in the dialog, and it stays testable. Asking for a second folder would add friction for no real gain.

The tricky part is matching the command line exactly. The CLI render starts as the tracker does just after loading, so the tick that is running when audio starts ends at frame 2200. The live engine, though, may be partway through a tick, tracked by frameCountdown. If I set frameCountdown to 1000 with audio stopped, the live file starts its song 1200 frames earlier in its tick than the CLI file. Both files should end at the song's end position with the same echo tail. So the live file should be the reference minus 1200 frames (4 bytes each), with the data-size field at offset 40 equal to size minus 44. The bytes from reference offset 44 + 2200*4 should equal the live bytes from 44 + 1000*4. I'll also check that the reference is longer than the header plus 2200 frames plus three bars at 120 bpm plus a second, so the echo tail really is present.

The test should first confirm the check boxes' labels, "Until the song ends" and "One file per channel", and that ticking the first disables 1202. Then it runs the CLI binary through QProcess on the saved song and makes the comparisons above. For stems, it should tick 1256 and render parts.wav. The mix should come out the same size as the earlier live file. The parts-stems folder should hold exactly 01-Empty.wav and 02-Empty.wav, the two channels that play. No message box should appear.